MissionState keeps its loading state and its screen callbacks as loose members. It also re-exports a long list of size constants that belong to its parts. The class is hard to follow. These fields should be grouped by concern, with call sites and tests reaching them through the owning part, and behaviour unchanged.

MissionState today carries flat members like loadingClock, lastProgress, resourcesLoaded and levelRunning. It also holds a set of screen callbacks: returnToMainMenu, openCampaignScreen, openDebriefing, openEscapeMenu and leaveDecidedCampaignMission. SaveClockMs falls back to platform::os::Milliseconds when no loading clock is set. LoadSavedGame, once it has unloaded any level, opens the campaign screen if that hook exists and otherwise returns to the main menu. I want the loading fields under a loading part, the callbacks under a hooks part, and level.running in place of levelRunning. The forwarded constants like HitSoundSetCount and NameSize should go, so callers name MissionAudio, MissionLevel or MissionHud directly.

In this file only the accesses change. The fallback order and the null checks must stay exactly as they are. InstallScreens has to write into the hooks part. The save/load test fixture has to set and clear loading.clock and hooks.returnToMainMenu. The tests should still pin that a saved game's timestamp follows the injected clock and that a load with no campaign hook counts one main-menu return.